When a folder is given where the pack tool expects a file (`--song`, `--picture`, `--player` or `--info`), it should refuse the argument with a clear message and exit status 2, the same as for a missing file. Today it can end with an exception escaping the tool, or report the folder as a damaged puzzle.

Each place reads whole files in its own way: the tool's private `ReadWholeFile`, `PrintPackageInfo` and `ReadPlayableSong` each build an `std::ifstream` and drain it through `istreambuf_iterator`. Opening a folder probably succeeds, so `!in` and `is_open()` do not catch it. The read then fails partway. On our standard library that failure may surface as an exception from the stream buffer, which `RequireFile` never catches. Or it may leave the stream not bad with no bytes, and then `PrintPackageInfo` reports "not a Tavrin puzzle, or it is damaged" with status 1 instead of refusing with 2. Patching the check in each caller would keep three copies drifting apart. So I move one reader into the package library, have it turn any read failure into `std::nullopt`, and make all three callers use it. `PrintPackageInfo` then throws `BadArguments` on an empty optional.

Reading a folder or a huge file could also run out of memory. So `PictureProblem` and `WritePuzzle` should catch `std::bad_alloc` and turn it into a message instead of letting it escape. Tests should pin exit status 2 for a folder passed as `--song`, `--picture`, `--player` and `--info`.